The window-fit test checks that every window's grids show their content, but only on whichever tab page is current when the window opens. Grids on the other tab pages of a window are never measured, so clipped or truncated grid content there can go unnoticed. Every tab page's grids should be checked, and a failure should name the tab it happened on.

Today `expectGridsShowTheirContent(window, name)` runs once per window, right after `expectBoxesShowTheirContent`. At that point only the tab page that happens to be current is laid out and visible, so grids on the other pages of each `QTabWidget` are never checked. The test already builds a `pages` list, starting with a `{nullptr, 0}` entry and then one entry per page of every tab widget. It walks that list, calling `setCurrentIndex(page)` on each entry that has a tab widget, to collect the opener buttons. That loop is the natural place to check grids per page, rather than a second loop that switches tabs again.

So I move the grid check inside that loop, after the tab switch. I label it with `name` plus `tabs->tabText(page)` when there is a tab widget, and plain `name` for the `nullptr` entry, so a failure points at the page where it happened. Windows with no tabs still get exactly one grid check. The comment above the loop should say it now covers grids as well as buttons. Windows with several tabs will repeat checks of grids that sit outside the tab widget, which is harmless. The box check and the screenshot stay where they are.